The HTTP device board keeps its own private copy of each device's latest record, round count, frame counters and active alarms. It builds that copy from the JSON lines the driver emits, plus a separate counter-sampling call. As a result, the HTTP views, the state events and the Prometheus metrics can drift from the gateway's own per-device state. Timestamps also come from when the board happened to see a record, not from when the record was published. The board should report exactly what the gateway's shared device state holds, and should receive typed driver events instead of parsing JSON.

Today every `Entry` in `DeviceBoard` carries a whole shadow of the device. On `on_publish` it copies the record bytes, sets `has_round`, stamps `last_round` with the board's own `now()`, and increments `rounds`. `sample()` pushes in `FrameCounters` from outside. `on_event` picks apart a `Json::Value` by string keys to keep an `alarms` map, using `alarm_identity` to build a "key/alarm_id/seq" string. `prometheus()` rebuilds metrics from all of that. So the same facts exist in two places. The record time is the board's clock rather than the driver's, and if anyone forgets to call `sample()`, the frame errors read zero.

The gateway now keeps one per-device state, and the sink interface now delivers typed structures: `RecordPublished` with its own `unix_time`, `AlarmChange`, `AnalogReport` and `CommandSent`. The event writer and the Influx writer are moving to those callbacks too. So I'll give the board a `const DeviceStates&` at construction. `state()` and `view()` will take a `DeviceState` that I fetch with `states_.get` at the point of use. Whether a record exists, its time, `rounds_published`, frame errors, the record bytes and the active alarms will all come from there. `prometheus()` then reduces to `prometheus_devices(states_.all())`, and `sample()` goes away. I could have kept the mirror and just fed it typed events, but that keeps the drift problem. Reading the shared state is the point.

The board still owns what the shared state does not hold. That covers the trend ring, the `restored` flag tied to `restoring_`, the last announced state, and the wall-clock time an alarm was raised. I'll keep raise times in a `since` map keyed by the same `AlarmKey` the state uses. When `view()` lists active alarms from the state, it looks up `since`, and falls back to the current time when the board never saw the raise, for example after a restart. The English text is derived with `alarm_english` rather than stored. Trend points will use the record's `unix_time`. The stale check and `age_s` will measure from `d.record_unix_time`. `announce` will still be called with the board's `now()`.

There are some edge cases. `announce` should do nothing if the state store doesn't know the device yet. `restore_done`, `devices()` and `device()` ignore the lookup result and work from a default `DeviceState`, which reads as "never". An analog report value can be NaN or infinite, and JSON cannot carry that, so it becomes null. In `on_report` and `on_command` I'll build the event before taking the mutex, and bail out early when the hub has no streams. The record event still goes out only when streams exist, and `rounds_damaged` stays zero with its comment reworded.

Elsewhere, the board's constructor callers need the states reference. Whatever fed `sample()` must drop that call. The `record_samples` include is no longer needed here. I also need to confirm that the state store is updated before the board's `on_publish` runs. Otherwise `announce` would compare against the previous record. That ordering still needs a look.

Tests should pin down the following. `last_round` and `age_s` follow the record's `unix_time`. `rounds` and `frame_errors` match the shared counters without any sampling call. Alarms appear only while active and are sorted by `since`, with an unseen alarm dated to now. A cleared alarm disappears. A state event fires on the transition to live, and not for a device the store lacks. A NaN report yields a null value. Prometheus output equals `prometheus_devices` over the same states.